In the price list update tab (TTbsDivPrlBijw), the Minimum, Maximum and Afronden op fields read their typed amounts with the tab's own rules rather than the way other amount edits in the application read them. Grouped amounts like "5.000,-", "5.000,--" or "1.250,50" can therefore be refused, or not read as the same amount another amount edit would read. Each of these fields should read what was typed exactly as every other amount edit does. Anything that notation does not accept, such as "1.00,5", should still be refused with the field's usual message, and never become a different amount.

Today `leesVast` gets a string and parses it with its own regular expression. That pattern accepts an optional sign, up to twelve digits, and optionally a comma followed by digits. It refuses a fraction longer than `decimalen` and text with no digits at all, and it treats empty text as 0. For amount edits, `keuze()` first passes the text through `fmt::amountAsDecimals`. Nothing in that path accepts a grouping point. The edits themselves now take grouped input through their own validator and key handling, so the tab's private parser can refuse, or read differently, text the edit accepted. That is the mismatch behind "5.000,-" and "1.250,50".

I could widen the regex to allow dots in groups of three, but that copies the notation rules a second time and would drift again. I'd rather the tab ask the edit for the value. `NumEdit::fixed(decimals)` reads through `fmt::parseFixed` in amount or plain notation, depending on the edit. So `leesVast` takes the `NumEdit` and returns `edit->fixed(decimalen)`. I keep the local "empty means 0" check, because I'm not sure `parseFixed` treats blank text that way. The call in `keuze()` passes `v.edit` directly, and the `amountAsDecimals` pre-step goes away. The `QRegularExpression` and `Format.h` includes are then no longer needed here. The range check against `van`/`tot` and the "%1 moet een getal van %2 zijn" message stay as they are.

The edge cases are these. "1.00,5" must come back empty from the edit and trigger the message. "12,5" must be read as 12.50 in every field. Afronden op has a range of 0 to 99,99, so "5.000,-" and "1.000,00" must be refused there by the range check and not misparsed. A test should type each case by keys into each of the three fields and press Start. It should then check either the amount the run logs, or the single message. When the input is refused, the test should also check that focus stays on the edit, the text is unchanged, nothing new is logged, and the prices in FactuurArtikelen are untouched.